When text is inserted at a bookmark in an RTF document and another bookmark starts exactly where that bookmark ends, the inserted text ends up inside both. LibreOffice, reading the file back, confuses bookmarks that share a place and can drop one of them for good. Insertion should leave the filled bookmark holding the text and the bookmarks that start at its end starting after that text, so every bookmark survives a round trip with its own name. Finding an earlier insertion's text in copies of the bookmark (header and footer copies) should also stay reliable once bookmarks are reordered.

Today `insert` looks up the bookmark with `find`, returns if it has no end (`endOpen < 0`), and appends the text at the bookmark's end into `pendingBytes_`. It never looks at what sits around the end group. In RTF from LibreOffice, a bookmark that starts where another ends is written as a `bkmkstart` group just before the first bookmark's `bkmkend`. Text placed before that `bkmkend` therefore lands inside the following bookmark as well. LibreOffice reads such shared positions back under each other's names and loses one unless the bookmarks that start there come after the end of the one that holds the text.

My fix is to reorder groups in the file before writing the text. I walk back from `m.endOpen` over immediately preceding closed groups that are bookmark groups. Among those, I keep the ones whose name starts in that run: each `bkmkstart`, plus the matching end of a bookmark that is empty there. I skip `m.startOpen`, so an empty bookmark does not move itself. Ends of bookmarks that started earlier stay where they are. I then rebuild the bytes from the first moved group through `endClose`: the groups that stay, the bookmark's own end group, and then the moved ones, and reindex. I will put this in a `standApart` step that `insert` calls. Because `index()` rebuilds `marks_`, `insert` has to look the mark up again after the call rather than hold a reference from before it.

Pending insertions complicate this. Text already queued at this bookmark may sit between the groups once it is written, and then nothing needs to move. So I check cheaply first, and only if something would move do I `materialize()` and compute again on the written file. Then `find` no longer needs to materialize on a miss: insertions add no bookmarks, so it can be a plain const lookup in `marks_`. I will change its comment to say so.

Moving bookmark starts past inserted text changes where a copy's region can be found. `regionOf` may now locate a candidate start whose text is not the recorded insertion. Today the caller checks `sameInsertion` only on the first region returned and drops the copy if it fails. I will move the fingerprint check into `regionOf`, so a mismatch makes it try the next candidate instead of giving up. The caller then just takes any region it returns.

The reordering needs the tokenizer, group matching, `word`, `group`, `textBetween` and `groupText`. The class is growing large, so I will move the token and text machinery into a shared `RtfText` base. That includes the data, tokens, match table, code page, `CodePage` decoding, `dropText` and the character and paragraph walks. `RtfBody` inherits it privately, `index()` calls its `read(splits)`, and the constructor assigns `data_` in its body because the base owns that member. I still need to check that nothing else relied on the removed helpers such as `storyStart` and `endsInBareWord`. Edge cases: several bookmarks starting at the same end; a bookmark that is both started and ended there; bookmark ends of earlier bookmarks interleaved, which must keep their place; and whitespace between the regrouped groups, which the rebuild drops.

Tests should insert at a bookmark that another starts right after, and check three things. The text lies only in the filled bookmark. The other bookmark's start now follows the filled one's end. Both names remain. A repeated insertion at the same bookmark should not move anything again. Removal of inserted text should still find it in header and footer copies. Separately, the test support now exposes `docxEntries`, probably so other tests can compare every entry of a package.